The shared algorithm catalog that drives the generic image2d tests has no entries for the binary and region-analysis algorithms: DistanceTransform, GrowChamfer, Label and KeepLargestPart. Because of this, nothing checks that these algorithms build, run on the pixel type each one accepts, and refuse every other type with their exact validation warning. The catalog should cover all four, each with its accepted pixel type and the rejection message for the others. A mismatch in input handling or warning text should then show up in the common tests and not go unnoticed.

Right now makeCatalog ends with the FeaturePointImageProvider entry and returns. Every algorithm it lists goes through the common checks: construction, running on the declared types, and rejection of the others with a captured warning. The analysis classes declared in DistanceTransform.h and Labeling.h are not listed, so none of that applies to them. I need to include both headers and add four entries.

Three of them accept only BINARY. Instead of repeating the list of rejected types three times, I'll make one local notBinary list containing UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR, FLOAT, INT and RGBA, pass it to rejects, and set types to {BINARY}. For DistanceTransform and Label the simple holding<> factory is enough. Their messages follow the same pattern as the others: "input not of type Image2D::DataType::BINARY" followed by the quoted "inputImage". KeepLargestPart is different. It wants UNSIGNED_SHORT, so its rejected list is written out in full and includes BINARY. I also don't set types on it, because I expect the catalog's default to be the unsigned-short case, and I should check that. I give it REGION_COUNT 2 so it actually does something. Either of its parameters may legitimately be missing, and its own tests cover that, so I'll say so in a comment and not repeat it here.

GrowChamfer doesn't fit the single-input pattern. It has two named inputs, LIMIT_IMAGE and ZONE_IMAGE, so I'll write a custom factory. It feeds the test image into the limit slot and a checkerboard built from the same image into the zone slot, which gives it real regions to grow. The entry lists both slot names and GrowChamfer::parameters(). For each slot I set ownWarnings with the message "image2d::GrowChamfer : invalid image for input:" and the slot name, used in the first two positions of the triple and left empty in the third. I need to confirm which cases those positions correspond to. The message has a space before the colon, unlike the others, and I'm matching it exactly as the class produces it. For wrong types, the rejection is reported against "limitImage".

There is an edge case: checkerboard(*in) has to give back a valid binary zone image for every type in the loop. Otherwise ZONE_IMAGE would fail with its own warning and hide the limit-image rejection I'm expecting. I'll confirm how that helper deals with non-binary inputs.

Along with this, the test file that checks key texts needs the same headers and needs to fix the literal strings: limitImage, zoneImage, penetrationDepth, regionCount and minimumSize. A rename would then fail that test instead of silently breaking the warning strings above. With the new entries, the generic tests should show that each algorithm runs on its one accepted type and reports exactly the expected message for every other type.